In the template maker, the preview holds only one detail value. When I add a second column read from the detail page, every detail column in the first preview row shows that last value, so the e-mail column suddenly shows the city. Each detail column should show its own first-record value, and that value should survive renaming or moving the column. Separately, when a template with detail columns is saved, the message just says "press Capture". Those columns stay empty unless extra data collection is on, so the save message should tell the user to turn it on first.

Today TemplateMaker keeps a single QString, detailValue_, for the detail page. takeDetailPart overwrites it every time a detail part is picked. refreshPreview then puts that one string in row 0 for every column marked detail and puts an ellipsis in the later rows. So with two detail columns the older one takes the newer one's value. begin() clears the string for a fresh session. There is also a small oddity in takeDetailPart: it first computes the filtered href or text, then replaces it with part.text when the attribute is empty.

I need one value per detail column. Storing the values by column index would go wrong when a column is moved or removed, and storing them by caption would go wrong on rename. So I key them by the part the column actually reads: selector, attribute and regex joined with newlines, in a small DetailPartKey helper. The member becomes a QHash<QString, QString> in the header, with a comment saying why. refreshPreview looks up the key for each detail column, and begin() clears the hash. In takeDetailPart I fold the two assignments into one conditional: plain text when the attribute is empty, otherwise the filtered href or text. That is the same result the old code produced. One edge case: two columns reading the same part with the same regex share an entry, which is fine because they would show the same value anyway. A removed column leaves its entry behind. That is harmless because lookups only go through existing columns. If a column's selector or regex is later edited, the lookup probably misses and the cell shows empty, which is more honest than showing a stale value.

For saving, I check the draft's columns with std::any_of for any column with detail set, which means including <algorithm>. When one exists, I say the new sMakerSavedWithDetails text in place of sMakerSaved. The new text explains that "Collect email and other data" (@) must be on. The string needs declaring and defining alongside the other Maker texts, with a "SavedWithDetails" language key.

The demo test should add a second detail column from dd.city. After the visit finishes, it should check that the e-mail cell still reads the e-mail and the new column reads Zürich. It should then remove that column from the list, confirm the column count drops back, and save. Finally it should compare the maker's message to sMakerSavedWithDetails with the saved path.